Two test files each carry their own identical copy of a helper that splits CR LF–terminated text (the report, the dump) into lines. Keep a single shared copy with the other test helpers, so the tests cannot drift apart and new tests can reuse it.

This test file defines a local `Righe` that walks the text and splits on "\r\n". It pushes each piece and skips two characters past every terminator. If the terminator is missing at the end, the remainder becomes the last line. A trailing CR LF yields no empty final line. Another test file has the same function character for character. The shared test-helper header already holds things like `TestiProgramma` and `StandIn` in namespace `prova`, so that is the natural home. I am moving it there as an inline function, since the header is included from several translation units.

I keep the body identical so no test's expectations change, including the trailing-terminator behaviour. Here I drop the local copy and add `using prova::Righe;` next to the other using-declarations, so the existing call sites compile untouched. The other file gets the same treatment. Nothing new needs testing. The existing assertions that split reports and dumps into lines still have to pass unchanged, and that is the check.